When a backdrop image is loaded in the chord chart, the chord's name is still drawn in black. On the backdrop's dark band it is hard to read. The name should stand out clearly from whatever it is drawn on, both with a backdrop and without one.

In ChartControl::paintEvent the name is shrunk until it fits nameRect, down to a floor of 6 points. It is then always drawn with a black pen. That is fine on the plain white background. When backdrop_ is set, though, the name lands on the backdrop's dark band, and black on dark gives almost no contrast. The fix is to choose the pen by whether a backdrop is present: a light, paper-like colour when there is a backdrop, black otherwise. I keep that colour as a named constant next to the other layout constants, with a comment saying why. I am not sampling the band's colour at runtime. The backdrop's band is dark by design, so one fixed colour is enough.

The test should render the chart once with an empty chordname and once with a name, with and without the backdrop. It compares the changed pixels against the bare image and requires the best contrast ratio to reach at least 4.5. The sharpest pixel should be at the letters' cores, so anti-aliased edges do not lower the result.